When a file set is recovered, the record left in the folder is trusted too much. A record name that is a symbolic link, a FIFO or a huge file could make recovery follow the link, hang, or read far too much. Recovery also cannot tell whether a file at a name is the exact file the set created, so it cannot safely remove only that file. Such records should be left alone, and recovery should act only on files it can identify.

Right now the platform helpers only offer `hiddenSiblingName` and `copyModeAndOwner`. The file-set code checks `exists` through `std::filesystem::symlink_status`, which reports a kind but no inode. Format 2 records need to store the temporary's file id, so that rollback or recovery removes a created file only if it is still that same file. I am adding `fileStatus` on top of lstat. It reports kind, size, device and inode, and uses 0 where the number is unknown. On non-Unix systems it falls back to `QFileInfo` and treats a shortcut as a link.

To read the record, a plain `QFile::readAll` would follow links, could block on a FIFO and has no size limit. So `readSmallRegularFile` first checks the status, then opens with O_NOFOLLOW and O_NONBLOCK. It runs fstat on the open descriptor, because the name may have changed in between. It reads at most maxBytes+1 bytes, which catches a file that grew meanwhile. Tests should cover a record that is a symbolic link, a FIFO and an oversized file, and check that recovery leaves each alone and does not hang.